Today the batch programs only take a text read-pair table plus its separate prefix index, and every read must have the same length. The compact pair table holds its own index and reads of every length (trimmed reads included), but the batch runs cannot use it. Users should be able to hand either form to the same programs. Clear usage errors are wanted when an index is missing for a text table or is given where it does not belong. An empty compact table should be refused.

RunInputs today holds only a TableStream and a PrefixIndex. Its callers read the read length straight from table.layout.readLength: the cycle replay and fragment sampling both do this. Mate lookups go through FetchSelectedMates with the text table and index. To accept a compact table, I give RunInputs an optional owned PairTable and a Compact() query. I also add a ReadLength() that returns the compact header's longestRead when the pairs are present, and the layout's read length otherwise. That way callers stop reaching into the layout. I considered branching at every call site, or adding a second inputs type. I chose one dispatching FetchMates plus a VariantAnchor that builds the anchor rule from ReadLength() and the variant with zero mismatches, so each caller changes by only a line.

Loading needs a separate entry point that sniffs the file's content rather than its name. A compact table with -i/--index is a UsageError, since it holds its own index. A text table without an index is also a UsageError, but only after MeasureTable, so that a missing or foreign file reports that problem first. A compact table with no pairs is a FileError. The existing LoadRunInputs stays and now passes nullptr for the pairs. Mates in a compact table can be shorter than R, so I have to check that fetching pads them and that placement uses each mate's own length. A first read shorter than the compare length is no valid window. Tests should pin the two usage refusals, the empty-table refusal, ReadLength() for both forms, and the fact that text-table results do not change.